When the program restarts itself, for instance after an update, the launcher starts the new copy too soon. The old copy may still be closing and holding the single-instance lock, so the new one is turned away as a second instance and nothing comes back up. After "restart", the launcher should wait for the old program to end before starting the new one.

Today OnTimer stops the timer and calls startProgram at once. The only concession to "restart" is the longer RestartPeriodMs before the first tick. That is a fixed guess. If the closing program still holds the single-instance lock at that moment, the freshly started copy sees another instance and gives up. Lengthening the period would only move the race. I would rather poll the lock itself. I'll add an injectable mainProgramRunning check. By default it tries an InstanceLock on UserPaths::ConfigFolder() and reports AlreadyRunning. That keeps it replaceable like startProgram and wait.

OnTimer then re-arms the timer every ClosePollMs while the command line is exactly "restart" and the lock is held. It gives up after CloseWaitMs so a stuck old process cannot keep the launcher waiting forever; past that it starts anyway. Other command lines keep starting at once. I use the timer and not the blocking wait hook so the dialog stays responsive. I'll add the constants and a waitedMs_ counter to the header.

The test should hold the lock itself, then check two things. First, a plain launch starts regardless. Second, "restart" starts nothing and leaves the timer active until the lock is released, then starts exactly once.